Every test that builds an AppState repeats the same four or five lines of service wiring: credentials, preferences, a throwaway cache opener and a client factory that returns the scripted client. The copies can drift apart, and a new required service means editing each one. The tests should share that setup from one place.

Right now makeWindow in the settings-window test fills in a default AppState::Services by hand. It sets credentials to &m_credentials, preferences to m_prefs.get(), openCache to a lambda that calls Store::openCache(true), and makeClient to a lambda that captures m_client and returns it. It also adds network, notifications and linkPollInterval. The credential-waits, shell-services, pseudo-translation, main-window, link-flow, secrets, tray-host and desktop-notification tests carry near-identical copies. I plan a shared test helper that takes the credential store, the preferences and, optionally, a client, and returns the populated Services. Each test then sets only the fields it actually varies.

Edge cases: the secrets and tray-host tests set no client, so the client argument has to be optional. The link-flow test sometimes supplies its own MakeClient, so it overrides makeClient only when one is passed. The existing settings-window tests should pass unchanged, which shows the wiring is the same.